Today an owned base64 payload can be decoded in its own storage only when it arrives as one whole string. A payload that comes as several owned pieces, such as chunks from a reader, has to be copied into one buffer or decoded into a second one, and that costs memory and copies for large inputs. Each piece should be decoded in place, with the same bytes, messages and offsets as decoding the joined text. After a refusal, the untouched part of the input should stay as it was, so a "data:...," prefix can still be found and skipped.

Right now `base64_decode_in_place` is a free function and a friend of `Base64Decoder`. It decodes whole groups from `from` on with `decode_groups` over the buffer itself. It builds a temporary decoder that holds only the last group, so padding waits for `finish`. It reports `kept`, the offset up to which the text is known to be symbols. This only works for one contiguous buffer, because a group can straddle two chunks and the free function has no state that carries over. The streaming `feed` carries that state, but it writes into `out_`, not into the caller's storage. So the fix belongs inside the decoder, as a member `feed_in_place`, and the free function and the friend go away.

The hard part is a group that starts in one piece and ends in the next. Its three bytes cannot go at the start of the new piece, because they would overwrite symbols that have not been read yet. They get appended to `earlier`, the previous piece, which by then holds only bytes. If the held group is still short when the piece runs out, it returns 0. Pieces after a refusal only count symbols. The method returns the number of bytes written and leaves resizing to the caller. The payload code then has to look for "," past `kept` and drop the pieces before it. Tests should cut the texts into pieces of sizes 1, 3, 5, 64 and 100 and compare the joined result with the scalar results. On a refusal, they should check that the buffer from `kept` on is unchanged.